FormatHex loses a digit when a place's remainder is above 15.5. It points past "F" and the place is left empty, so 15.7 formats as "" and 31.7 as "1". That output is wrong. Such a remainder should round up to a new place, so 15.7 reads "10" and 255.7 reads "100", and the tests should pin this down.

Today FormatHex takes pos = nearbyint(r + 1) for each place and inserts kDigits[pos - 1] only when pos is between 1 and 16. A remainder above 15.5 rounds to 17 and falls outside the table, so the digit is silently dropped. A value like 15.7 then comes out empty instead of "10". The fix that fits the arithmetic is to treat pos above 16 as a carry: write '0' and add one to q, so the next place sees the carry. Through an "F" above, that place rounds over in turn. Clamping to "F" would avoid a new place, but it would misstate the value.

I am renaming the test to FractionRoundsTheLowestPlace and replacing the old rows for 15.7 (which expected "") and 31.7 (which expected "1"). The new rows cover the boundary 15.5, which rounds to even and stays "F". They also cover 15.7 → "10", 31.7 → "20", the chain 255.7 → "100", and 0.7 → "1". The earlier rows for 10.5, 9.5 and 26.5 show that fractions at or below 15.5 stay in the lowest place. The comment on FormatHex also needs to describe the carry.